The gx datastore code holds a raw sqlite3 handle and calls SQLite directly. That ties every gx source to one engine, and each source has to handle SQLite errors itself. The datastores should use the shared SQL connection layer instead, with one consistent way of reporting store failures.

Today GxDatastoreDVXImpl keeps a bare `sqlite3* db` that is null until it connects. Its header includes sqlite3.h, and the store functions (Catalog, createSchema, checkSchema, the password calls) all take `sqlite3*`. The shared connection layer now wraps the engine. A store-level `openStore` will hand back a `unique_ptr<Connection>` whose failures come out as GxException 1. So I am swapping the raw pointer for `std::unique_ptr<gx_internal::Connection>` that stays null while not connected. Ownership then closes the handle and there is no manual sqlite3_close. Keeping this internal header independent of sqlite3.h is also the point of the layer.

Every user of `db` in the gxdvx sources has to change to pass `*db` and to check for null rather than comparing a raw pointer. I'm also declaring `requireBound` here so the sources share one check that throws 4 for an item with no datastore. Tests should pin the error codes: 4 for an unbound item, 1 for storage failures. They should also check that a disconnected datastore has a null connection.